Photo metadata reading returns GPS position and a capture time parsed from the EXIF date, but it does not return the UTC offset the camera recorded with the capture time. Callers that match photos against timestamped tracks cannot tell which time zone a photo's local time is in. The offset should be available when the file records one, and existing callers should keep working unchanged.

ReadPhotoMetadata currently resets the position, loads EXIF and IPTC through cGetImageFileMetadata, and reads the date and GPS fields. It turns the date into captureTime with ParseExifDateTime and ignores any offset tag. I will add an overload that also fills a string with the recorded offset. The existing three-argument function will forward to it with a throwaway string, so current call sites stay the same. I return the offset as the raw string and leave it unparsed, because parsing it and choosing a fallback are the caller's decisions.

The offset is cleared at the start so that an early return, such as a metadata read failure, leaves it empty. I prefer the offset for the original capture, cEXIF_GetOffsetTimeOriginal, and fall back to cEXIF_GetOffsetTime when the first returns zero. Both wrappers are new, so the EXIF wrapper layer needs them, and the header needs the new overload declared. Tests should cover three files: one with OffsetTimeOriginal, one with only OffsetTime, and one with neither, where the offset must be empty. They should also check that the offset is cleared after a failed read.